The image loader's thread can save the player profile while the main thread signs in or receives package lists. The game profile's setters (user, password, package list, account packages, enabled packages) and the new-package diff write their fields and the dirty flag directly, without the lock the save holds. A save can therefore race with a write and might write a half-updated value to disk. Every one of these writes should happen under the profile's lock, so that a concurrent save always stores whole values. The new-package marking should behave exactly as it does now.

Today each setter in GamePlayerProfile compares the incoming text with the stored field and, if it differs, sets dirty = 1 and assigns or swaps the field in place. DiffPackageLists appends to newPackages while it walks the lists. SetAccountPackages calls it and then overwrites accountPackages. None of this takes the lock that the base PlayerProfile's save uses. When the image loader's thread runs Save while the main thread is in one of these setters, the save can read a string while it is being changed. The base class offers Change, which takes a callback with the profile and probably also raises the dirty flag under the same lock. Every write should go through it.

The reads that decide whether to write can stay outside the lock. Only the main thread writes these fields, and the saving thread only reads them, so comparing against the stored value cannot race with another write. That keeps the locked section down to the swap or assignment. StoreScrambled scrambles first, compares, and only then enters Change to swap. SetPackageList and SetEnabledPackages do the same with plain assignment. SetPackageList still asks PackageList for a reload afterwards, outside the lock.

DiffPackageLists needs more care, because it both reads and builds newPackages. I will split the computation into a const helper, NewPackagesAfter, that returns the list as the diff would leave it. DiffPackageLists then swaps the result in through Change only if it differs. SetAccountPackages uses the same helper, and it updates newPackages and accountPackages inside one Change so a save never sees one updated without the other. That is better than calling DiffPackageLists and then a second Change: two locked steps would let a save land between them.

While rewriting the helper, I will replace the nested linear search over a vector with an unordered_set of known names. Inserting each incoming entry and appending only when the insert succeeds keeps the rule that a list naming a package twice marks it once. The early return when accountPackages is empty or equal to the new list stays, now returning the current newPackages unchanged. The header needs the helper's declaration and a note on why setters write through Change.

The test should run each setter on its own against a thread that calls Save in a loop, so ThreadSanitizer sees no unrelated locking that could mask an unlocked write. Each case calls its setter 100 times with values numbered 0 to 99, stops the saver, saves once more and loads a fresh profile. The test then expects the last value: "user99", "pw99", "list99", "account99" and ";new99". Because SetPackageList and SetAccountPackages set the reload-pending flag, the test should clear it at the end.